In the klaxon voice, the band-limited square oscillator step is written out twice, once in computeHeld's held-note loop and once in computeMoving. Each copy advances the phase by pitchInc times the pitch factor, wraps it, builds the square, and rounds off both jumps with polyBLEP. Any fix or tweak to the oscillator now has to be made in both places and kept identical by hand. I want one shared definition that both paths use. The output should stay the same and the held-note loop should not get slower.

Right now computeHeld and computeMoving each run the same seven-line sequence inline. They take the pitch factor m, form dt = c.pitchInc · m, wrap osc + dt with quill::wrapPhase, and store the new phase back into osc. Then they take the half-cycle phase h and the raw square s from the fast quill helpers and add polyBlep(h, …) minus polyBlep(p, …) to s. The only difference between the two copies is where m comes from: factors[i] in the held loop, factor.value in the moving loop. This duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll pull the sequence into a small function next to polyBlep and svfLowpass. It takes osc by reference, because the phase has to advance, and takes m, pitchInc and pitchPeriod by value. It returns the corrected sample. I could instead pass the whole BlockControls, but passing the two floats keeps the function independent of that struct, so it sits naturally beside the other free helpers.

The real concern is cost. The held-note loop is the hot path. As an ordinary call, I expect it to add roughly five percent more instructions there, so I'll mark the helper always_inline. That means it compiles back to the same code as today's inline body. I'll also write that reason in a comment so nobody removes the attribute later. svfLowpass is left as an ordinary function. The order of operations stays as it is: wrap, store osc, then compute h and s from the wrapped phase, then apply both polyBLEP terms with the same dt and m. Floating-point results should therefore be bit-identical.

At both call sites, the line that computes x becomes a single call. The filter, envelope and soft-clip steps after it stay untouched. A test should render held and moving blocks before and after the refactor and require sample-exact equality. It should include pitch factors large enough that dt approaches the polyBLEP window and phases that wrap inside a block. Instruction counts for the held loop are worth checking to confirm the inlining took effect.